Two run tests that open the wall caisson sample each declare their own local message sink that fails on any message. Each also builds the path to sample_wall_caisson_clay by hand from QVT_SOURCE_DIR. That duplicates what shared test helpers probably already provide, and a failure only reports the message text, not where it came from. I want these tests to use the common recording sink and the common wall-sample path. The claim that the sample opens without any message should still hold, and it should be checked explicitly at the end of each test.

Today ShortWallsDeeperThanTheBodyStopTheRunBeforeTheEngines and ABodyItsBlocksDoNotBuildStopsTheRunBeforeTheEngines each define a struct deriving from model::MessageSink. Its show_message calls ADD_FAILURE with the text. Each test then joins QVT_SOURCE_DIR, "data", "samples" and "sample_wall_caisson_clay" into a path string. The same sample path and the same kind of sink probably appear elsewhere in the test suite. The project seems to have a model::testing namespace holding a Recorder sink and a wall_sample() helper, and these two tests should use those instead of their own copies. If the sample's location ever changes, there is then one place to edit.

Swapping the failing sink for a Recorder changes when a stray message shows up. The old sink failed at the moment the message arrived. The Recorder only stores messages, so unless I assert on it, a message would pass silently. Each test therefore has to end with EXPECT_TRUE(sink.messages.empty()). I put it at the very end, not just after load_project_files, because the sink stays with the model for the rest of the test. Any message during reload_pages_and_take_snapshot or the run could also reach it, and the old sink would have caught that too. In the second test the sink sits outside the loop over cases, so one check after the loop covers every case. Keeping ASSERT_TRUE on load_project_files means a failed load still stops the test early. I also add a short comment by each sink saying the sample opens without a message, so the intent is still clear without the inline failure.

I need to confirm that Recorder exposes a messages container and that wall_sample() returns a std::filesystem::path, since I call .string() on it. The test file must include the header that declares both. The std::filesystem and QVT_SOURCE_DIR uses may then be unused here, which is worth checking. The remaining assertions, the expected dl of -20 and the messages about the box, are meant to stay as they are.